The command-line register command stores whatever name and password it is given, even when the code page cannot spell them, when the password cannot be stored and read back intact, or when the name was taken between the check and the write. It should refuse such input with the same messages the dialog gives, and leave no half-written account behind, so that a registered user can always log in.

Right now `RegisterCommand::run` turns both arguments into bytes through `WorkingFolder::storedName`, which quietly converts even the password with a name helper. It then calls `Accounts::checkRegistration` on the name alone, and afterwards calls `Accounts::registerUser(name, password)` as a separate step. So letters the code page cannot spell are silently replaced, the password is never checked at all, and the check and the write are two separate steps. I want the command to match the form. First it checks the typed text against the code page with `Accounts::checkSpelling`, which covers both name and password. Then it converts each with `CodePage::fromUnicode`, and calls the `registerUser` overload that takes `adminLogin`. That overload runs all the refusals itself and returns them in `.refusal`. Because the checks run inside the registration call instead of in a separate step before it, there is no separate step between the check and the write.

Every refusal goes to `Console::error` through `refusalText`, and the command returns 1. The tests should pin down a few things. A password such as the missing marker, or one past `IniProfile::MaxValueLength`, is refused. A refused registration leaves users.ini as it was. Non-code-page letters in the name or the password give the matching refusal before anything is written.